When a program run is started and the controller turns out not to be enabled (for example, it reset from a power dip right after the START line was logged) and the operator declines to enable it, the run quietly returns. The log keeps a START with no ending line, so reports count that run as still open. Such a run should get an ABORT line at 0%, and nothing should move.

In runProgram, the early return when ensureControllerEnabled() is not Enabled comes before programPath_ and programName_ are even set. The START line is already in the log by then, so nothing ever closes it. The early return when readHeaderAndOpen fails has the same gap. I'm moving the path and name lookups above the enable check so the name is available. Then both early exits log "ABORT <name> |at 0%" through one small local lambda. I'm not sending these through the normal abort/finish path: nothing has been opened or moved yet, and that path probably assumes motion state that doesn't exist here. The format should match the ABORT line the reports already parse.

The test makes the machine power-cycle from the input hook once the START line for bracket.nc shows up. The operator answers No to the enable prompt. The test then checks that the last operator message is the "Controller not enabled… Enable the controller now?" text and that the log has "ABORT bracket.nc |at 0%" and no END line. It also checks that axis 0 is still where it was, so nothing moved.